Several source lines run past the project's column limit. In this file, the PlayerWidgetSync::update calls in publishMediaItem and publishState are among them. Long lines are hard to read in side-by-side review and get flagged by the formatter. The wanted outcome is the same behaviour with every line within the limit.

In publishMediaItem and publishState, the call to PlayerWidgetSync::update passes the title, the artist falling back to an empty QString, and m_playbackState.playing, all on one long line. The same kind of overflow turns up elsewhere in the codebase: SnackBar calls in LastFmRow, test case tables, the rejected-text constant and params in LastFmScrobbler, and the fake Last.fm server. So this is probably a narrower column limit being applied to the whole codebase, not a one-off fix here.

I'll break the argument list after the artist expression and align the last argument under the opening parenthesis, which is how the formatter lays out continuations. I'm not pulling the shared update call into a helper, even though both sites repeat it, because this pass should stay purely cosmetic. Logic, conditions and emit order stay as they are. No new test is needed. The existing suite should still pass, and a formatter check should now come back clean.